File sizes taken when a file is looked at are carried as `uint64_t`, while other size handling probably uses `uintmax_t`. The survey's size handling should use one size type throughout. The light-count decision should read clearly as depending on whether the size is actually known.

Today `FileStamp`, `TFileReader::LookAtFile`, and the stored `FNamedSize` carry the size as `uint64_t`. `SurveyStream` then compares it with `FDeferredCheckMinBytes`. On platforms where `uint64_t` and `uintmax_t` are distinct types, a pointer of one cannot stand in for the other. So any caller holding a `uintmax_t` would need a copy or a cast. Converting at each call is the alternative the code suggests, but I'd rather change the out-parameter type at the source. Then `FileStamp`, `LookAtFile`, the member, the header declarations, and the casts from `st_size` all agree. `SizeText` still takes `uint64_t`, and I leave it alone. Whether other `LookAtFile` or `FileStamp` callers pass `uint64_t` pointers still needs a look, because each must be updated. The `<system_error>` include seems unused here, so I drop it, after confirming nothing in the file needs it.

In `SurveyStream` an empty `Stamp` means the file could not be examined or is no regular file, and `Size` is then 0. Without a guard that 0 would pass `Size < FDeferredCheckMinBytes` and wrongly mark the file as small. The existing `!Stamp.empty()` check already prevents that. Naming it `SizeKnown` makes the reason plain, and behaviour stays the same. A test should check two things: an unexaminable file does not take the light-count path, and a regular file just under `FDeferredCheckMinBytes` still does.